Saving a resignation or a reinstatement today writes over whatever is stored. If another user changed the record while the clerk had it open, or changed the employee's name, sex, department or post since they were picked, the clerk's stale view still gets written. The save should refuse that and say what changed, as the transfer, stock movement and contract saves now do.

Right now saveResignation and saveReinstatement take only the key, the values and the moment or options. A change to an existing record simply overwrites the stored row, and a new one copies the employee's columns from `values` without checking them. Because the move also renumbers the employee, flags departure and touches insurance and contracts, a stale save can do real damage to the master data. The transfer save, saveMovement and saveContract are already getting a `loaded` map and refusing with Changed or Deleted. So I'll follow the same pattern here and add a trailing `loaded` parameter that defaults to empty, which keeps the existing callers compiling. The editor, which probably now keeps m_loaded, can then pass it through.

Two checks are needed. First, the stored record is compared with `loaded`, and that only matters for an existing key. Second, the employee's name, sex, department and post in `values` are compared with the current master record. For a reinstatement that means the rs_Lzyg row of the employee who left. When they differ, nothing is written and the message names the change. Tests should pin down a few cases. A record changed elsewhere comes back Changed with the differing column. A deleted record comes back Deleted. An employee whose department changed in the meantime gets no renumbering and no insurance stop.